Any client that reaches a server's direct connection or call link can call any object there, including objects another client created. Each object should answer only the client that created it, and a call from any other client should fail with its own clear error name.

Today this header says only that a client asks the class object for PeerAddress or CallAddress over the bus and then uses that link for its calls, sinks and events. Nothing ties a link to a bus name, so the server cannot tell which client a call comes from. The bus names its callers, so I have the server hand out a per-caller token only when PeerAddress or CallAddress is asked over the bus. A link then serves calls only after its client has bound it with Bind, giving its bus name and that token. Every call is then checked against the client that created the object, and a mismatch returns the new kErrorNotHeld. I put that name beside the other error names, and I update the header comment so the protocol is written down in one place.

The client side has to read the token from the reply as a second value. DirectLink has to call Bind on the new connection and fall back to the bus when there is no token or Bind fails. The cached call link info has to be kept per client connection, not only per server, because each client gets its own token. Tests should check several things: a second client calling the first client's object gets ObjectNotHeld, a wrong token leaves the client on the bus, and an unbound link refuses calls.